When a budget is opened, the file work left over from a commit is finished silently. Some of it is dropped because no step of the budget's journal made it, and the user never learns that anything was left undone. Opening a budget should name that dropped file work in a warning. A successful open and the refusal handling should stay as they are.

Today TfMain::SwitchBudget calls DM->OpenBudget(node.Path) inside a try. On an exception (EBudgetRefused or a refused tables file) it restores the earlier budget state, shows an error and returns false. Otherwise it repaints the tree and returns true. OpenBudget returns nothing, so the finishing step inside it (FinishCommittedFileWork) can skip records without the window knowing. I am making OpenBudget return a text that describes the dropped work, built from what FinishCommittedFileWork reports and the language path. An empty text means nothing was dropped. A returned string keeps the store layer free of UI calls, which an in-store dialog would not.

In SwitchBudget I keep the returned text. After a successful open, and only then, I show it with MessageDlg as mtWarning. A warning fits because the budget did open, and the function still returns true. The refusal path stays untouched, since the text is only read when no exception is thrown. A test should check three things: an open that drops work warns and still returns true, a clean open shows no dialog, and a refused open still shows only the error.